The game's mode fields, such as whose turn it is, record browsing and the stored move count, are assigned directly from many places, including Form_Load at startup. That makes it hard to find where and why the mode changes. Every change of mode should go through one place that names it.

Right now Form_Load sets s.game.KIFU_MODE to OFF, s.hist.SAISHU_TESU to 0, and TEBAN_COM and TEBAN_MAN to SENTE_BAN and GOTE_BAN, each as a bare field write. GameState is becoming a class with read-only accessors and named transitions. Once it is, these writes no longer compile, and they should not anyway. The startup reset is one event, so I call the single transition programStarted and hand it the History, since it clears the stored count as well. I do not split it into sidesSet plus separate resets. That would scatter the startup meaning again and still need a way to write SAISHU_TESU. The other startup lines, SIDOU_FLAG, LEVEL_NO, the LEVEL3 check and SIDOU_COLOR, are options, not game mode, so they stay direct writes.

The settings header now lives under play/, so the include path has to change too. Every other writer, in the start handlers and the record reading, has to move to transitions as well. Tests that set fields directly go through a test seam instead. A test should check that after Form_Load the computer holds the first side, KIFU_MODE is OFF and SAISHU_TESU is 0, matching the old values exactly.